After sign-in, the password goes to the system keyring once the My Folder window has painted. That first keyring call can block for a long time while its library loads, it looks for the service, or it waits at an unlock prompt. Today it runs on the very next pass of the event loop after the paint, so the freshly drawn window may never reach the screen, or anything waiting on it, until the keyring answers. The drawn window should be handed on first. A quick sign-out or a quit in that short gap must still store the password.

Right now keepPasswordOnceDrawn sets keepingPassword_ and installs the controller as an event filter on the file window widget. In eventFilter, the first Paint or Hide on that widget removes the filter and queues a lambda that calls AppDataManager's keepPassword and clears the flag. A queued call runs as soon as the loop gets back to its queue. That is barely later than the paint, so the keyring can block before the loop has passed the finished frame on. The new test wants the keyring asked only after the drawn column has been seen from outside, and a queued call does not guarantee that.

I will put a short, deliberate wait between the paint and the keyring call. A single-shot QTimer owned by the controller, with a 100 ms interval, starts on the first Paint. Later paints do not restart it, because it only starts when it is not already active. Its timeout calls a new keepPasswordNow. That function stops the timer, removes the filter, does nothing if keepingPassword_ is already false, and otherwise calls keepPassword and clears the flag. Another queued hop or a zero-length timer would just be more of what fails now. A fixed moment lets the loop go idle and hand the window on.

The Hide path has to keep its meaning. A sign-out right after My Folder shows should store the password before the sign-out forgets it, so that the forgetting removes it again. On Hide I stop the timer, drop the filter and queue keepPasswordNow. Because that function checks the flag, a timer that already fired and a Hide that comes later cannot write twice. The other gap is a quit while the timer is still running. I connect to the application's aboutToQuit and call keepPasswordNow if the timer is active, so the password is not lost. The header needs a forward declaration of QTimer, the member pointer and the new private function, and the source needs QCoreApplication.

The tests should pin down two things. With a keyring that only answers once the drawn column has been noticed, the password is still listed at the prompt, so the call did not come too early, and nothing falls back to the file. With a recording keyring, signing out as soon as the column is drawn and waiting until keeping is over must leave no password kept. Either the write is followed by the sign-out's remove, or no write happens at all.